Loading a save state made while chip-sound mode was on into a board that uses its own sound is wrong today. The PSGs keep the chips' own variant and the FM keeps the chip's rate, so the board plays in a mode it is not in. The board's restored parts should go on as the board defines them. A state made by the board itself must still play on exactly as it was.

In the non-chip-sound branch of `AfterLoad`, the only thing the code does is re-rate the parts, and only when `saved_rate != rate_`. It then sets the tone, the PSG clocks and `opm_.SetRate`. The chip variant flags and the PSG type come from the state as they were saved. In chip-sound mode the FM chip runs at clock / 64 with chip-true on, so a state from that mode carries that rate and variant. It can do so even when the host rate equals `saved_rate`, which the rate check never catches.

I will always put the PSGs back to not chip-true and `Psg::Type::kYm2149`. I will always re-rate `opm_` to the host and then clear its chip-true. Setting the variant after the rate lets a chip that changes variant derive its pitches at the new rate. `FmChipSound::SetUpChip` gets the same ordering. The tone and PSG clocks stay under the rate check. This only holds if the setters do nothing when the value is unchanged. That is why `OpmChip::SetChipTrue` returns early when the value matches. I still need to check that the PSG setters and an OPM `SetRate` at the same rate behave the same way. One edge case: the FM noise stays at the chip's full rate until register 6 is written again. Tests should load a chip-sound state into a board-mode device and check the variants and the FM rate. They should also check that reloading a board-mode state at the same rate gives output identical to an uninterrupted run.